The class journal is written only on the local machine today, so a teacher cannot gather pupils' rows on the school's server. When the settings name a PostgreSQL school server, the journal's rows should also be sent there without missing any. If the server is down, the rows should wait on the machine and be sent later.

In main, the ClassJournal is built from the settings and attached to the progression window before the window is up. It only knows the local SQLite file, and nothing reads the new Serveur section (Hote, Port, Base, Utilisateur). I want main to build a ServerAddress from the settings and, only when one comes back, call journal.forwardTo on it. A missing or unusable value should mean no server and no forwarding at all. The call belongs right after attach and before the scripted-test branch, which fits forwardTo's rule that it is called before start(). I don't trigger the sending from main itself. Waking the forwarder only on the recorder's written signal means the file has already been opened by then, so the writer and the forwarder never both try to set aside an unreadable journal.

The rest lives elsewhere. The forwarder runs on its own thread, and a forwarding-marks table is added with a schema bump to version 2 and a migration from version 1. A test should show that a first-version journal keeps all its rows and starts with a mark of 0. It should also show that the mark never goes back. I probably also want a check that main does no forwarding when the Serveur section is empty.